The test sources do not follow the formatting style the rest of the project uses, so running the formatter over them produces a large diff every time. Line wrapping, comment spacing, empty class bodies and the closing namespace comment all differ from the house style. This noise makes real test changes hard to review and invites accidental reformatting mixed in with logic edits. The tests should be brought in line with the project's formatter output, with no change at all to what any test does, checks or is named.

The docking and undocking tests in this file read as if they were wrapped for a narrower line width. The settings lists passed to writeRc are split across two lines, the INSTANTIATE_TEST_SUITE_P call for Undocking wraps its Values argument onto a second line, and the isTopLevel return expression aligns its continuation under the opening of the condition. Trailing comments such as the one on slitEntry and inSlitLine carry two spaces before the slashes, empty class bodies are written as {}, and the file closes with the two-space namespace comment. None of this matches what the project's formatter produces, which appears to want a wider line limit, a single space before trailing comments, a spaced { } for empty bodies and a fixed continuation indent.

The cause is simply that these files were written or last touched under a different style, probably by hand or with other defaults, and nobody reran the formatter afterwards. So any later edit that does run it drags in unrelated whitespace churn. The right fix is to run the project's formatter over the file and accept its output unchanged, rather than hand-tuning a few spots, because any hand edits would just drift again and the point is that the formatter's output becomes a fixed point.

I could instead adjust the formatter settings to accept the current layout, but the other test files in the same suite are being normalized the same way, and the style they converge on is clearly the project's: the same { } bodies, the single-space comment before the namespace close, and the same wider wrapping. Bending the configuration to fit one file would push the churn onto all the others. Reformatting the tests is the smaller and more consistent move.

What needs care is that nothing semantic moves. The writeRc calls must keep exactly the same strings in the same order; only where the line breaks fall changes. In FloatingByTheFileOnlyLeavesTheSlit the formatter chooses to break right after the opening parenthesis and put the whole braced list on the next line, which looks odd but is still the same initializer list. The LeaveCase values, true with 120 and false with 255, must survive intact, as must the test and suite names, since gtest builds test identifiers from them and any renaming would change what filters and reports show. Comments should keep their wording; only the spacing before them shifts.

The same pass runs over the sibling test files too, where aligned opacity and step tables get packed onto fewer lines, a long enum gets one enumerator per line, the settings key list becomes one key per line, and a lambda passed to INSTANTIATE_TEST_SUITE_P gets its body broken out. I should leave those as the formatter emits them, even where the packed table is arguably less readable, since fighting the tool with exclusion markers would defeat the purpose.

There is no new behavior to pin down with a test. The check is that the suite still builds and every test, parameterized instance included, still appears under the same name and passes as before, and that running the formatter again over these files now yields no further changes.